A posted call that waits in a nested message loop (a modal wait, a call that processes messages itself) can leave the queue stuck. Calls posted during that wait may never wake the loop, so anything waiting on them can hang. Posted calls must still run in the order they were posted. Also, if the exception callback throws, the loop should keep delivering calls rather than stop.

Right now `DispatchPending` swaps `pending_` into `taken_` and clears `wakeRequested_` only when the previous batch is fully consumed (`next_ == taken_.size()`). If a call in the batch enters a nested loop, the first nested dispatch only resumes the rest of the old batch and returns true. It never takes the pending calls or clears `wakeRequested_`. Because the flag stays set, new posts probably skip `wake`, and a nested loop that blocks waiting to be woken can stall. My fix is to always finish the leftover batch first, which keeps the order, and then always take the pending calls and reset the flag under the lock. That way every dispatch ends in a state where the next post wakes the loop again. I'll move the run loop into a private `RunTaken` that reports whether it ran anything, so an empty pending list still returns true when a leftover batch ran. I'm not reordering, because running new calls ahead of the leftovers would break FIFO.

The nested case still works: the outer `RunTaken` keeps reading the `taken_` and `next_` members, so after a nested swap it simply carries on with the newer batch. I'll wrap `onException` in its own try so a failing report can't escape the dispatch. Tests should cover a nested dispatch with calls posted during it (delivered, wake fires again, order kept), and a throwing handler followed by more calls that still run.